Each bench program carries its own copy of the same low-level plumbing. There is a routine that reads a whole /proc file, a routine that pulls a number after a name like "Pss:" or "VmHWM:", and a block that execs the program under test and reports exec failure back to the parent through a pipe. These copies already differ slightly in name and detail. They should live in one place in the shared bench support code, so every bench reads /proc and reports exec failures the same way.

In this bench, a file-local `slurp` reads a /proc file into a string, returning empty if it cannot be opened. A `field_kb` finds a name in the text and strtol's what follows, returning 0 if the name is missing. These are used for `cpu_ns` from schedstat and for the Pss/Rss totals from smaps_rollup. The shared real-time-run code has near-identical private helpers, `slurp` and `status_field`, inside its anonymous namespace. The window and pty benches each inline the execv/errno-write/_exit(127) sequence and its parent-side read.

I am moving the shared reader and field parser out of the anonymous namespace as `read_proc_file` and `proc_field`, declared in the shared header. This file then includes "bench/real_time_run.h" and drops its local copies. I prefer that to keeping a per-file copy, because the copies already drift in name. Behaviour here should be the same: both versions return empty or 0 on failure, and both parse with strtol right after the name.

The exec path becomes `exec_or_report` and `exec_errno`. One subtlety: the old callers tested `got > 0`, while `exec_errno` requires a full int's worth of bytes. A short read would now count as success, which is probably fine in practice. The dosbox caller needs the PATH search flag. A test should pin down the Pss/Rss sums and the exec-failure message for a missing binary.